Several test files each define their own throwaway Clock subclass (StillClock, NoWaitClock, FakeClock), and these differ slightly: some freeze at zero, one advances on sleep from a start of 5000. The tests should share one fake clock that never really waits, can start at a chosen time and can be moved forward by hand, so behaviour stays consistent and the copies stop drifting.

In this descriptor test, StillClock's SleepMs does nothing and its NowMs always returns 0, and it only feeds DeviceLink so rescans never block. The shared test::InstantClock already exists in the test helpers. It differs from StillClock in that its SleepMs moves its own time forward, so NowMs does not stay at 0 after a sleep. Neither clock really waits, though, so this test probably does not care. Still, I should check that nothing in the DeviceLink path here waits until NowMs reaches a deadline, which would behave differently under a clock that advances.

To cover FakeClock in the sim tests, InstantClock needs a start time given in its constructor and defaulting to 0. It also needs an Advance method so a test can move time forward without anyone sleeping. Here I only include instant_clock.h, drop the local class and construct test::InstantClock by default. The same swap applies to the other tests. No new test is needed. The existing tests passing unchanged is the check.